The first window's pictures are decoded ahead of time, before the application object exists. At that point the image decoders, which are found through the application's library paths, may not be found, so the pictures may not come out right. Early decoding should use the same decoders as normal decoding.

Right now main builds FontsAhead, reads the start design with readStartDesign, and starts OwnPicturesAhead on firstPictures(startDesign). All of this happens before configureHighDpi and before QApplication exists. The header says OwnPicturesAhead needs no application object. That is wrong: finding the image decoders reads the library paths, and the application object sets those up. Decoding that early can probably miss decoders that plugins provide, and a failed ahead result could then be handed to readOwnPicture in place of a good decode.

I am moving the design read and the pictures constructor to just after QApplication app(argc, argv), ahead of describeProgram. Decoding then still overlaps with building the window. FontsAhead stays before the application, since reading font configuration has no such need. I am rewriting the comment in main, and the header's, to say the application object is required. A test should decode a format that only a plugin handles through OwnPicturesAhead and check that the picture readOwnPicture returns is not null.